The windows that read or act on a vocabulary list (the entry screen, the practice screen, the deletion question, the file chooser) currently pick up which list they work on from shared global state: a chosen file name, a stage number and a mode. Tests have to set that state before building a window and clear it afterwards, or one test leaks into the next. The wanted outcome is that each window is told its list directly when it is made. That keeps windows independent of one another, and it keeps tests isolated and easy to read. This correction test file needs to follow suit.

Right now this correction test's fixture fills global state in SetUp. It sets GewaehlteListe::Filename to the Englisch.dva path in the temp folder and GewaehlteListe::FileNr to 1. It then writes the two sample lines to that path and creates empty .dvb, .dvc and .dvd siblings. TearDown has to clear Filename again. FensterMitTexten builds dlgFrage and frmVokEingabe without arguments, so they presumably read the global, while frmVokUeben already takes the file name, passed in as GewaehlteListe::Filename. The maximized-window test does the same.

The cause is the global chosen-list state itself. Every window that reads it depends on whatever the previous code, or the previous test, left behind. That is why TearDown needs a cleanup line, and why the deletion tests elsewhere had to force Wahl, FileNr and Neu to known values. The windows now take what they need as constructor arguments: dlgFrage and frmVokEingabe take the list path, and dlgFilewahl takes a stage and a Dateiwahl mode. Once that holds, the include of GewaehlteListe.h can go from this file, and the fixture simply owns the path.

I make the path a fixture member, liste, initialised from ordner.datei("Englisch.dva"). SetUp writes the sample lines to liste, and TearDown loses its Filename.clear(). One detail needs care: the member initialiser uses ordner. ordner probably comes from the UiTest base, which is constructed before this member, so the order is fine. If ordner turns out to be a member of this class declared after liste, the initialiser would read it too early, so I will check that. FensterMitTexten cannot see the fixture because it is a free function, so it takes the path as a parameter. Giving it a parameter is cleaner than reintroducing some other shared variable. The maximized-window test passes liste to both constructors in the same way.

Nothing else about these tests changes. They still show each window, move the mouse over its texts and check hover behaviour and hidden buttons. The windows just receive the path directly. The stage value 1 passed to frmVokUeben stays as it was. The companion test files get matching edits: the keyboard test's ListeWaehlen returns the path instead of setting globals, dlgFilewahl gets its stage and mode directly, and the deletion tests construct dlgFrage with a path. The deletion test's assertions on Wahl, FileNr and Neu after deleting go away, and it checks muster() for "*.dva" instead.

As for what the tests should pin down, the correction tests' assertions stay as they are. The only change is that each window is given its list as an argument instead of depending on global state. In the deletion tests, that means they must still show that the file chooser offers .dva lists regardless of earlier use, and that dlgFrage deletes exactly the members of the list it was given.